The response to command 168 reports its temperatures with a Fahrenheit unit code, but the device keeps its temperatures in Celsius. The stored numbers go out unchanged, so a host reads Celsius values as if they were Fahrenheit. The three temperature readings should go out in °F to match the unit code the frame reports. The hour counter that shares the record is not a temperature and must stay as it is. Hosts currently show wrong temperatures.

As I read the test, the encoder for command 168 puts the byte 33 after the header. The comment calls it the fourth unit code of 142, which means °F. After that it writes the first three elements of status.temperature verbatim, then sixteen zero bytes, then the last element, which is the hour counter. The old fixture stored 35, 50, -1.5 and 12.5 and expected exactly those floats on the wire. That is consistent only if the state is in Fahrenheit. The state is meant to be Celsius, so the frame is wrong by a unit.

I want to convert the first three values to °F when the frame is built. The other options are to change the reported unit code or to store Fahrenheit internally. The unit code probably has to stay fixed for this command, and keeping the state in °C probably matches how the rest of the code fills it, though I still need to check that. The hour counter in the fourth slot has to be skipped. Converting the whole array would be an easy slip, so the test keeps 12.5 there to catch it. If any path parses or writes 168 back into the state, it needs the inverse conversion. I still have to look for one.

For the test fixture I'm choosing Celsius values that convert exactly in single precision: 5, 10 and -20 °C become 41, 50 and -4 °F. With those I can spell out the expected bytes literally (0x42240000, 0x42480000, 0xC0800000) and avoid any rounding tolerance. The negative value also checks that the sign survives the offset. The fixture comment marks the values as °C sent in °F, so nobody has to guess the convention later.